The sale-return bill's check lists problems as "Line0: …" and "Line1: …". That is English, zero-based text in an otherwise Chinese window, so the first row reads as "Line0". Each problem should instead name the row the way users count it: "第1行: …" for the first row, "第2行: …" for the second.

When a save is refused because of these checks, the user should also get one clear message saying why and that nothing was stored. For example: "工商银行余款不够支付此退款单，退货单没有保存！". When both the quantity and the account fail, the two reasons are joined with "；". The bill window should stay open.

A check run without saving must store nothing and must not speak of a save.

Today the return bill's verification writes its per-row problems with a prefix built from the raw row index, in English. The first row comes out as "Line0: 销售单…". A quantity over the returnable amount on the second row reads "Line1: …". Users count rows from one and read Chinese, so the prefix should become "第N行: " with N being the index plus one. Every existing expectation that names a row shifts by one: "Line0" becomes "第1行" and "Line1" becomes "第2行". The rest of each message stays the same, for example "销售商品[产品P] 只有:4.000 不能退 6.000".

The second gap is in how Save reports a failed check. The current accountCheck test only asserts "!bill->Save() || listed.isEmpty()" and that nothing was stored when something was listed or the account was empty. It never says what the user is told after the save is refused. I want Save to end with one summary prompt that names the failing reason and adds "退货单没有保存！". When only the account is short, that reads "工商银行余款不够支付此退款单，退货单没有保存！". When the quantity is also too high, it reads "退货数量超过销售单可退的数量；工商银行余款不够支付此退款单，退货单没有保存！". A missing refund account is refused with "退款帐户:不能为空!".

The verification is also called on its own, outside a save. The standalone check in the quantity test becomes VerifyReturn(false). My reading is that the flag separates a plain check from one done on behalf of a save, so the summary wording is only produced when a save is being refused. A plain check should fill the list and colours, store nothing, and never mention saving. The other way would be to let Save compose the summary after calling the unchanged verify. But verify already knows which kinds of failure occurred, so letting it phrase the summary when asked keeps the reasons in one place. I still need to look at every existing caller of VerifyReturn and give each the right argument.

There are edge cases. The missing-account case has no listed lines. Its pre-check prompt and its save prompt are the same text, so the test's "check says nothing of a save" assertion must allow saveSays equal to said. When both quantity and account fail, the list holds the row line, an empty separator, and the account line. The summary must join the two reasons in the order shown, quantity first. A refused save must leave the bill window visible, so the user can fix the row or pick another account. A passing check must still let the save through and store exactly one return.

In the test I add a saveSays column to the accountCheck data, where an empty value means the save should succeed. After the check I assert that the save message has not been said yet, except where it equals said. Then I clear the prompt and assert that Save returns true only when saveSays is empty. The stored return count must be 1 on success and 0 otherwise. On refusal the prompt must have said saveSays, and the bill must still be visible.

Pinning these down means the row prefix is tested at both one and two, the summary wording is tested for a single reason and for two reasons, and the split between a plain check and a save is checked from both sides. The other rows in the file that quote "Line0" need the same renumbering so they agree with the new prefix.